Saving writes a temporary file and then puts it in place of the original, but nothing confirms that the file being put in place still holds what the save wrote. If a failing disk or another program alters or extends it in the meantime, the damaged file silently replaces the user's good copy. Such a save should fail with a clear error naming the temporary file, leave the original untouched, and leave no temporary file behind.

Today the saver writes the records to the temporary file and then moves it over the original. The existing tests show it already guards against the temporary name being swapped for another file: it neither checks, keeps nor removes a file it did not write. What it does not guard against is its own file being altered after the write. Between writing and the move there is a window, and the test hook passed to Save runs in it. So a changed byte or extra bytes go straight into place. I want a final check, made just before the move on the file the save itself wrote. It compares the size against the number of bytes written and reads the contents back to compare them with what was written, probably through a signature computed during the write.

A size check alone is not enough, because a byte overwritten in place keeps the size. A read-back alone would also catch growth, but a distinct size message tells the user much more. So I report " holds N bytes instead of M" when the size differs and " does not read back as written" when the content differs, each prefixed with the temporary path. Because the file is known to be ours, unlike the swapped case, the save removes it on failure. The test has to pin down both forms: a byte overwritten at offset 0 and a byte appended at the end. For each it checks that the outcome is Failed, that exactly one error is reported with the expected text, that the original is unchanged on disk, and that no temporary file is left. The hook changes the file only once, and only after it has reached its full written size.